On Windows the private-run tests prove little. The check that a crash leaves nothing behind simply skips there, as if core files were the only risk. Windows can still write an error report.

The file-dialog test looks only for files left on disk. Qt's own dialog history in the user's registry goes unchecked.

Nothing confirms that a pad file shows up as the program's own type, "Quarn-Schlüsseldatei (OTP)". The system may instead present *.otp as an office template.

These tests should cover all three on Windows, so that a regression in any of them fails the build.

Today `coreDumpsAreOff` does real work only on Unix. On Linux it asserts that `prctl(PR_GET_DUMPABLE)` returns 0, and every non-Unix platform falls into a `QSKIP` saying core files are a Unix matter. On Windows the equivalent leak is an error report written after a crash, so the skip hides a real gap. I want a Windows branch that asserts two things. First, the process error mode includes `SEM_NOGPFAULTERRORBOX`. Second, an unhandled-exception filter is installed, which is probably the program's own and ends the process before a report is made. The only way to read the current filter is to call `SetUnhandledExceptionFilter` with null and take its return value. I then have to put that value straight back so the test doesn't strip the program's handler for the rest of the run.

`realDialogsWriteNoSettings` drives real `QFileDialog`s and then walks the home folder to prove nothing was written. On Windows, Qt's dialog history would probably go to the registry under `HKEY_CURRENT_USER\Software\QtProject`, not to a file, so the directory walk can't catch it. I'll snapshot every key and value there through `QSettings` in native format before the dialogs run, and compare again at the end. Comparing values, not just key names, also catches an existing entry being overwritten. The snapshot is taken before the temporary folder is made, so nothing the test does escapes it.

The file-type name is harder to check, because the dialog shows it asynchronously. `answerDialog` already polls the active modal widget every 20 ms until a visible `QFileDialog` appears. I'll let it also take a file to look at and a place to store its type. Once the dialog is up, it finds the dialog's `QFileSystemModel` and reads `type()` for that file's index. While the type is still empty it keeps polling, since the model fills in types a moment after listing the files. A counter captured in the now-mutable lambda caps this at 250 tries. An empty string is then recorded, which makes the comparison fail instead of the test hanging. Both new parameters get defaults, so the load and save calls stay as they are.

For the file itself I'll write `06032026.OTP` into folder `b` before the pad load. The upper-case extension is deliberate: it matches how pads are named, and the type lookup on Windows should ignore case. The dialog is cancelled, as before. The test then checks that the pad dialog opened in `b` and that the type reads "Quarn-Schlüsseldatei (OTP)".

On other systems `QFileSystemModel` reports its own generic type text, so this comparison will probably need a look there. The expected text may only hold where the program's file type is registered. I'll keep an eye on that when running the suite on Linux.

The test needs new includes: `QFileSystemModel` and `QSettings`, plus `windows.h` under `Q_OS_WIN` for the error-mode calls. Alongside this, the other Windows work in the project (file access lists, the pad and cipher icons) lands in other tests. This file only has to pin three things: no error report after a crash, no Qt registry writes, and the pad's file-type name.